The club's window lists races but gives no way to see one on the map. A member who wants to see where a race's lofts lie has to leave the club's window. The races page should offer a button, labelled "Carte du concours…", that opens the chosen race's map. If no race is chosen, it should say so and open nothing.

On the races page, the left column holds the race list plus buttons for import, delete, saving a copy and a new race. None of these reaches the map window. That window now has a constructor that takes a race, but the club window has no way to ask for it. I don't want ClubWindow to build a MapWindow itself, because the shell owns the windows and their printer. So ClubWindow only emits a raceMapRequested signal carrying the race. Whatever owns the windows, probably the shell or the depart window, still needs to be checked and connected so it opens the map.

In askRaceMap I first call refreshIfChanged, so the race sent out is the one just read from the base and not a stale copy. When m_race is empty, I put a message in m_raceMessage and return, the same way the other actions on this page report problems. The button gets the object name "raceMap" and sits between delete and copy. A test should click it with no row selected and find no map but a non-empty message. It should then select a row and find one visible map titled after the race, with all its lofts in it.